A start-up that cannot reach its database keeps retrying and waiting for the whole configured delay, even after the program has been asked to stop. Ctrl-C or a closing window has to sit through every remaining wait, and the fallback to the host program's keys is still tried. A stop should end the start-up after the attempt or wait under way, with no fallback and nothing stored. Callers must be able to tell an interrupted start-up from a closed database. Runs that are not the main window should only read the settings store. Unreadable host keys should never overwrite the user's own values.

Today `boucleConnexion` gets only `delaiAttente` and the attempt counter. At the first call it makes up to `delaiAttente / kSecondesParTentative` attempts and follows each failure with `attendre(kAttenteEntreTentatives)`. Nothing in the loop can learn that the program was asked to stop. `demarrer` always calls `ChargerParametres`, which repairs the loaded settings and stores them, whatever the policy. When the program's own database fails, `connecter` reads the host program's keys. Under `PolitiqueRepli::Enregistre` it writes them back through `EcrireRepliHote` without checking whether they were readable. So a failed read can put defaults in place of what the user had set.

For the stop, I pass the whole `DemandeDemarrage` to the loop instead of only the delay, and give the demand a `std::function<bool()> arretDemande`. A small helper treats an empty function as "no stop", so any caller that never sets it behaves as before. The loop checks the stop in two places: before a failed attempt's wait, and in its exit condition. A stop asked during an attempt therefore skips the wait that would follow. A stop asked during a wait ends the loop as soon as the wait returns. I could make `attendre` itself interruptible, but that touches the waiting function each caller supplies. The question "stop now?" would also be spread across two mechanisms. I could throw from the predicate, but that would skip the result the callers need. A success still sets the counter past the limit as before. A connection that opens just as a stop arrives is kept, because the stop is only looked at on the failure path.

In `connecter`, a stop also returns false right after the loop, before the host's keys are read. So no fallback is tried and nothing is written. `demarrer` then marks the result `Interrompue` instead of leaving the default `BaseFermee`. The window can return quietly, and the command line can raise its interruption with the stop's code. Both callers switch on the issue, so every such switch has to handle the new enumerator. I still need to check for other places that switch on it.

For the store, `demarrer` uses `LireParametres` unless the policy is `Enregistre`. Only the main window keeps repairing and storing. The command line moves from `Enregistre` to `PourCetteExecution` when no `--base` is given, so a script run no longer rewrites the user's settings. `EcrireRepliHote` runs only when `hote.lisible` holds. The comment on the policy enum and the `demarrer` doc comment need to say this.

A test should use a fake `attendre` that counts its calls and a predicate that turns true after the first failure. It should check that the loop stops without a further wait or attempt and that no fallback connection is tried. It should check that the issue is `Interrompue` and that the store is untouched. A second case should make the stop true during the wait and check that exactly one wait happened. An empty predicate should keep the old attempt and wait counts. Loads under `Aucun` and `PourCetteExecution` should leave the store as it was, repair included. Under `Enregistre`, unreadable host keys must not be written.